Closing the player after a packed run can delete files the player never wrote. The clean-up empties every file in the program folder's "MainAlbum" and "ResultPicture", and in several modes also removes three files one folder above. If the program folder is the user's home, or those folders already hold their own pictures or music, those files are lost. Unpacking can also write through a symbolic link, or hang on a FIFO, that sits under a picture's name. The clean-up should remove only the files this run unpacked, and only while they are still those files. A rewritten index should be picked up.

Right now `CleanUpUnpackedFiles` works by folder, not by file. In modes 3, 4 and 5 it calls `deleteFilesIn` on "MainAlbum" and "ResultPicture", which removes every entry matched by `QDir::Files | QDir::Hidden | QDir::System`, whoever made it. In modes 3 to 7 it also removes "twkalbum.dll", "msvbvm60.dll" and "twunpack.exe" from the folder above the program folder. None of that checks where a file came from. A program folder that is the home folder, or an album folder where the user keeps their own files, loses them on every close. The files one folder up are not this player's to remove, so that part goes completely.

A simpler fix would be to delete only names listed in "MainFile.ini". I reject it because a name in the index can still be the user's file: `ExtractPicture` skips a picture that is already there, so a user's own "blanks.jpg" would be deleted. Instead I record each file at the moment `ExtractPicture` writes it. I keep the real path of its folder, its name, and its device and inode. At clean-up I open the folder with `O_NOFOLLOW` and `fstatat` the name without following links. I remove it only if it is still a regular file with the same device and inode. Anything that took the name since is left alone. So that the record does not grow without limit over a long run, it is pruned now and then of entries that are already gone.

Unpacking needs the same care. A folder that is a symbolic link leading out of the album folder gets nothing written into it. The `PackedFile::CopyTo` write goes through a new temporary file in the output's folder that is renamed over the name. A symbolic link there is replaced rather than written through. A name held by a folder, FIFO, device or socket is refused without being opened. I also want the index read once and re-read only when "MainFile.ini" changes. It probably needs a small cached index that notices the change.

Both header comments have to say this: `ExtractPicture` and `CleanUpUnpackedFiles`, with the mode 3–7 launcher clause removed. The `CopyTo` comment also needs the FIFO and link rules.

In the test fixture, the run setup moves out of `SetUp` into a `startRun(folder)` helper. That way one test can start runs in several folders and rewrite "MainFile.ini" in each. `CleanUpByMode` can no longer plant pictures with `writeBytes`, because hand-written files are no longer removed. Each iteration sets `StartMode = ModePackedAlbum`, unpacks with `ExtractPicture`, and then sets the mode under test. The launcher column becomes false for every mode.

A new table-driven test covers each case:
- The user's own files next to unpacked ones, including an own "blanks.jpg" that must survive because it was never written.
- "ResultPicture" as a link to an outside folder: the album's own pictures still go, and nothing appears in the outside folder.
- A dangling link under "p001.jpg": it is replaced by a real file that is later removed, and the link's target is never created.
- A FIFO under that name: it is left in place, checked with `lstat`/`S_ISFIFO`.
- A program folder named "home" holding ordinary user files: only the unpacked files disappear.

Another test rewrites the index after a first extraction. It checks that "p002.jpg" then comes out with the bytes at offset 4096 + 10, length 20.